Running the simulator as an ordinary user doesn't work well today. The mount always asks for allow_other, which fusermount3 refuses for a user who is not root unless /etc/fuse.conf says user_allow_other. Even when the mount succeeds, every entry shows as owned by root and the caller is checked under their real uid, so the person who started the board can't write root-only controls. Whoever runs the simulator should act as the board's root, and the entries should show as theirs.

Today op_getattr reports uid and gid 0 for every entry, and caller() copies the FUSE context's uid and gid straight into the host::Process handed to the VFS. The mount options always include allow_other. As root that is fine. For a user who is not root, the mount fails unless /etc/fuse.conf allows it, and with default_permissions the files look root-owned, so that user is refused on writes. I could switch off default_permissions or special-case permission checks inside the handlers. I'd rather capture geteuid()/getegid() in the FuseBridge constructor as owner_uid_/owner_gid_, report them in getattr, and map a caller with that uid or gid to 0 in caller(). The simulated kernel then keeps its root checks unchanged. When run by root the owner is already 0, so nothing is mapped.

For the mount options I'll add a static others_may_use_mounts() that returns true for euid 0. Otherwise it scans /etc/fuse.conf for a line starting with user_allow_other after leading blanks, and allow_other is dropped when it returns false. The header comment needs updating to describe the owner mapping. Tests that switch to nobody with setpriv only work as root, so they should skip otherwise. The rmmod test should release its holder before failing rather than leaving it hung.